When a texture is larger than OpenGL accepts on this machine, it is quietly scaled down. The user never learns that what they see, or what gets rendered to a file, is lower resolution than the picture they chose. They should be told, with the file's name and both sizes, whether the texture is opened on its own or comes with a design.

Today OpenTexture pushes the "Load Texture" undo command and stops there, and OpenDesign only reports a missing texture or a failed read. A texture that OpenGL cannot take at full size is scaled down by the view and nobody hears of it. The loader can't tell us, because only the view knows the limit, so TextureLoad needs to carry the size read and the size shown. The view fills in the second. A Shrunk() check then applies only when the load is Ok and the two sizes differ. In both dialog paths I show the message through ShowStandardMessage, using text built by TextureMessages. In OpenDesign it goes in the else-if chain after the failure case, so a broken texture never produces a second, confusing message.

The command-line render has no dialog, so it compares the size read with what RenderDesignImage reports and puts the note in outcome.warning. That way one shared text function serves every path. A test should check that LoadTextureFile reports the image's true size and never counts as shrunk on its own, because only a view does the shrinking.